After a plan is applied, finished or cancelled, the application keeps the run's entries. These hold the passwords the plan writes and the cards' logins. Those credentials should be held only while a run goes on. When a run ends or the user cancels, nothing of them should stay behind, except what a retry of wrong logins needs.

Today `apply` sets `m_requests` and builds the entries without clearing what an earlier run left. When the user cancels at `confirm` or `askLogins`, it returns with `m_missing` still filled. The same is true after the "all cards already as planned" message. `finish` hands `m_entries + m_missing` to the result table, and then the members keep their contents until the next apply overwrites them. So passwords and logins stay in memory long after they serve any purpose.

My fix clears `m_entries` at the start of `apply`, and clears `m_missing` on the early return and on the cancel. In `finish` I clear both once `setResults` has its copy. A retry builds its own entries from the plan, so those members are not needed later. `m_requests` is the exception: the wrong-login retry probably still needs it, so I clear it only when `m_wrongLogins` is empty. The run object must also drop its own entries in `finish` and `abandon`. A test should check that no entries are held after a finished run, a cancelled confirmation and a cancelled login prompt, and that a retry of wrong logins still works.